The web version of corrigir always repairs in the default mode. Someone using the browser page cannot get what `corrigir --estrito` gives on the command line. The web repair should accept a strict option and produce the same result the command-line flag does.

Today the anonymous-namespace `repair` helper builds a fresh Session with the tables and day-long recheck intervals. It then calls `esc::corrigir(session, bytes)` with no options, so the web path only ever runs the default repair. The public `corrigir(bytes, turned_down, out)` and the exported `web_corrigir` carry no way to ask for strictness. I mean to thread a boolean from `web_corrigir` through `corrigir` into `repair`. There it becomes `{.estrito = estrito}` in the options. That way strictness means exactly what the CLI's `--estrito` means, rather than a second rule set kept for the web.

The exported C function takes an `int` and converts with `estrito != 0`, which suits a JS caller. The header declaration and its comment change to match. The JS caller of `web_corrigir` probably needs updating too, to pass the new argument. A test should check that the web repair of the same bytes, with strict on, matches what `corrigir --estrito` produces. It should also check that turned-down changes still get restored in that mode.